The `expect timer Timer1|Timer2|Timer3 on|off` check looks for window timers with ids 1 to 3 on the form window itself. The form's timers are no longer timers on the form. Each is now its own timer control, a child window named Timer1, Timer2 or Timer3, and each runs its own timer. As things stand, the check misreports whether a timer is running. It should report each named timer control's real state. SettingsPoll stays not yet supported.

Right now ExpectTimer turns the name into an id from 1 to 3 and asks intercept::TimerRunning(form, id) about the form window. That model no longer fits. Each timer is now a separate child control of the form, and each sets its own window timer. So the id is no longer tied to the name. The name picks out which window to look at. I will keep the name checks as they are, accepting Timer1, Timer2 and Timer3, answering NotYet for SettingsPoll, and giving the same unknown-timer error for anything else. The id lookup becomes a plain yes/no on whether the name is known.

To find the control I use FindWindowExA on the form, with the control's window class and the timer name as the window title. I then ask TimerRunning about that child, using a fixed timer id of 1. I define the class name "TarnivoTimer" and the id next to each other. This assumes the control code registers that class, titles each control with its name, and uses id 1. That needs a check against the control's code. If it does not hold, the lookup quietly reports "off".

There are a few edge cases. A form that is not loaded still counts as off. If the form exists but the named control is missing, that also counts as off, not as an error. Tests should cover four things: each timer showing on after the DLL sets its timer, off after the DLL kills it, off when the form is not loaded, and the SettingsPoll and unknown-name answers staying the same.